Validation today draws every combination and key sequence of every test in the one process. When the driver crashes or hangs partway through, the whole validation dies or stalls. Nothing says which combination or sequence caused it, and the results gathered so far are lost. Sweeps already survive this by running each piece in a child process. Validation should do the same: a crash or timeout is recorded against the combination or key sequence being drawn, the run carries on with the rest, and the summary counts these failures and no longer calls the run clean when there are any.

Right now runValidation opens a fresh ValidationScene for each test and walks every combination from combinationsFor. It reopens the scene between combinations and keeps a per-settings map of reference frames in memory. Whichever method of a settings comes first becomes the reference, and the others are compared against it. runKeyValidation runs every chosen key sequence through KeySequenceRun in the same way. Both write findings to a stream that is only flushed when convenient, so whatever is still buffered when the process dies is lost. A driver fault that raises SIGSEGV or never returns takes all of this with it. The sweep path already avoids that with SweepChild, ChildProgress, injectFault and writeChildReport, so I want validation to reuse that machinery rather than invent a second one.

Each validation entry point gets an optional `const SweepChild* child`. When it is null, everything behaves as now, except that the loop index drives the progress text. When it is set, the function skips positions before child->from, reports "count", "begin" and "done" lines, and heartbeats after opening scenes and after draws so the parent can tell a hang from slow work. It calls injectFault before each unit so the isolation tests can crash or hang a chosen combination or key run. After each unit it rewrites the child's results file. For that I split writeChildReport into a writeChildResults that takes text and rewrites the file whole, and a thin wrapper. That way the validation state JSON from validationStateJson goes out through the same write-to-.new-then-rename path, and a crash leaves the last complete file. The findings stream gets unitbuf in a child, because the next unit may kill the process before a later flush.

Comparisons cause the awkward case. A later child resuming at `from` no longer has the first method's frame for a settings, so the first comparison of each such settings would silently turn into a new "reference". So the child that draws a settings' first frame saves it as raw RGBA into child->framesDirectory and appends a "settings, method, file" line to index.txt. A later child reloads the frames with loadMethodFrames before it starts the test. Tabs split the line, and I take the first and last tab so a method name is still read whole. Frames of the wrong size are dropped by readRawFrame. An empty directory means no persistence. I number the files by references.size() so names stay unique within the test. They might collide across tests if the directory is shared, and that is probably something to check on the parent side.

The body of the combination loop becomes a `validate` lambda that returns instead of using `continue`. That keeps the skip logic and the scene reopen in the loop, where the `fresh` flag stops a child from reopening a scene it only just opened at its starting position. The local record is renamed to avoid clashing with the `record` helper lambda.

Key validation needs the same seed in every child, or the walks differ between them. So I pull the seed choice into validationSeed, and the parent fixes it once and passes --seed. The seed line moves into keyValidationSeedLine so only the parent prints it and children do not repeat it. The per-test header is printed only when from is 0. KeyRunOutput carries childProgress and child, so KeySequenceRun can heartbeat per step and inject faults by keyRunName. showProgress and endProgress move out of the anonymous namespace, and frameBudgetOf replaces the copied budget setup, probably for the new isolation code.

Tests should pin down several things. A "crash:" or "hang:" seam on one combination, and on one key run, should be recorded against that unit, with the remaining units still validated. A resumed child should still compare against a reference frame drawn by an earlier child rather than record a new reference. The seed should be identical across children. The results file should always be a complete document.